An exam window gives no way to add a new, empty instruction to the current file. The exam's own setup and the menu commands need to append one at the end of the file, marked as a change, and optionally scrolled into view and selected. This matters because exams are built from instructions and questions.

CQuorvelWindow already tracks mCurrentFile, rebuilds its rows with RebuildItemList, and marks changes with SetModified. What it lacks is a single place that creates an instruction. I want one entry point that returns the record index, so that callers can fill in the body afterwards. New exam setup is one such caller; it probably writes the standard header into instruction 1. The method returns 0 when there is no current file, because there is nothing to insert into. I insert at GetItemCount() + 1 so the instruction lands at the end. I clear the description. When the file's title is not empty, I set originFileName to it, so the new instruction takes the exam's title as its origin.

After RebuildItemList, row order may not match file order. So to show the new item, I search mItemRows for the row whose GetOrderPosition equals the insertion position, instead of assuming it is the last row. A test should check four things: the item count grows, the origin follows the title, the file is modified, and a null current file returns 0.